The service creates its log directory under /var/log, but the directory's permissions depend on whatever umask the service starts with. Under a restrictive umask, the client application, which runs as an ordinary user, cannot read the log it is meant to show. Newly created directories should always end up readable and searchable by everyone and writable only by the owner. Separately, if the log directory already exists but belongs to another user or can be written by others, another user could replace the service's log file, and nobody is told. The service should warn about that at start-up.

Today `createPath` hands the path to `Poco::File::createDirectories` and swallows any exception. The mode of each new directory is therefore whatever the process umask leaves. With a umask like 077 the directory comes out owner-only, and the client cannot open the log. Nothing looks at a directory that already exists, so an odd owner or other-writable bits go unnoticed. I want each missing component made by hand, from the top down. Each `mkdir` uses 0700, and only when that `mkdir` succeeds do I `chmod` to 0755. `chmod` is not filtered by the umask, so the final mode is exact. The directory is never wider than that in between. Directories that already existed keep their mode, because I do not want to touch an admin's choices. Errors such as EEXIST or EACCES stay silent, and the function still reports whether the path exists in the end. The prefix loop starts searching at index 1, so it never tries to make "/" itself. An empty prefix is skipped, and a trailing slash only repeats a harmless `mkdir`.

For the warning I need a check that stats the directory. It should report "is owned by user N" when the owner is not the effective uid, or "can be written by others" when S_IWOTH is set. It should return empty when the directory is fine or missing. The service's `main` logs that at warning level right after the log file line. To give `main` and `appLogFileNamePath` one source for the directory, I factor the /var/log/Sorvane join into its own function. The header comments need updating to describe the fixed mode.

Tests should create a nested path under a temporary root with umask 077 and check that each new level is 0755. They should check that an existing directory's mode is left alone. They should also check the empty result for a missing path, the world-writable message, and the empty result for a directory the current user owns.